The LandXML export stamps its root element with the wall-clock time at which it is written, so the same job never produces the same file twice. Reproducible builds cannot rely on it, and the export cannot be checked byte for byte against a known-good file. It should honour SOURCE_DATE_EPOCH the way the conversion's headers already do. The file should also be written in Latin-1, one byte per character like the field files, and a Latin-1 character in a field-file comment, such as a degree sign, must still arrive intact in the point's description.

Today the LandXML writer builds its date and time attributes from a small UtcNow helper. It calls std::time(nullptr), converts with gmtime_r and formats with strftime, so every run carries a new timestamp. The XmlWriter also declares UTF-8. The existing tests only query selected values with XPath, so neither the timestamp nor the encoding is ever compared as written bytes.

I don't want to read SOURCE_DATE_EPOCH directly in the exporter. The conversion already has a header clock, defaultHeaderClock, that understands it, and reusing it keeps the two outputs in agreement. A malformed value stays the conversion's to report, so here I pass a NullObserver and stay quiet. I then format the HeaderDateTime fields myself: the year as it is, and the other parts zero-padded to two digits. One consequence to keep in mind: without the variable, the fallback becomes that clock's local time rather than UTC.

In the test file, I want a whole-file test that sets SOURCE_DATE_EPOCH to 86400 and compares the export with a stored expected file. The path comes from ZENDRO_LANDXML_EXPECTED, which the build probably has to define, and the file is rewritten when ZENDRO_UPDATE_CASES is set. That expected file has to be generated and checked in. The readFile and writeFile helpers should come from tests/support/temp_dir.h, though whether they live there still needs a look. Setting the variable affects the whole process, so a scoped guard sets it and unsets it on exit, and it must not leak into other tests. I'll also assert that the expected file contains date="1970-01-02" time="00:00:00". That way a stale golden file written with a real clock cannot pass.

For the encoding, the shared fixture gives point 5's comment a raw 0xB0 byte. The existing points test then checks that 5's desc reads back over XPath as the UTF-8 degree sign. This proves the Latin-1 input survives both the conversion to UTF-8 and libxml2's re-encoding for the ISO-8859-1 declaration. Other export tests that share that fixture may see the new comment too and should be checked.